The restructure module gives every schema migration step its own named wrapper function. Each wrapper only passes a hard-coded table name and field list to the table restructure call. The upgrade code calls about two dozen of these near-identical functions, one for each missing column group. This makes the restructure interface large and repetitive, and each new column means writing yet another boilerplate function. I want each column group written once as plain data, and applied through one shared path for adding columns and one for changing them. Upgrade behaviour for existing databases must not change.

Right now TSchemaUpgrade checks each table's stored structure with ads::ReadStructure and s.Field. When a field is missing, or has an old size or type, it calls a dedicated restructure function such as AddReaderPanelColumn, AddLocationLockdownColumns or ChangeReaderConfigTypeToInteger. Inside the restructure module each of these is a one-liner. It calls a private Add or Change helper with a table name like "Locations.dbf" and a semicolon-separated field spec. Add passes the fields as additions to ads::RestructureTable. Change passes an empty additions argument followed by the fields as changes. None of these wrappers holds any logic.

The need is mostly about maintenance. The public surface grows by one function per migration, and the real information, which table and which fields, sits in function bodies instead of being visible as data. The plan is a small ColumnSet with a table and a fields string, and two entry points, AddColumns and ChangeColumns. Each migration then becomes a named ColumnSet constant, such as ReaderPanelColumn, IntegerReaderNumber or LocationSignatureAndCloudColumns. The callers in Readers, CardHolders, Locations, Cameras, ReaderConfigurations, Transactions and AccessGroups each pass the matching constant to AddColumns or ChangeColumns. The status_ messages and the conditions around each call stay exactly as they are.

I could instead keep the wrappers and only tidy their bodies, but that leaves the function count unchanged. I could also pass the table and field strings inline at each call site. That would scatter literal schema specs through the upgrade code, and the specs would lose their names. Named constants keep the call sites readable and keep the specs together in the restructure module. Some functions do more than restructure. AddConnectionGroupColumns also runs ConvertOldLinks, and AddReaderGroupColumns also updates GROUP_ID and calls NoteWrite. These stay as real functions and use AddColumns internally with an inline braced ColumnSet, so the add-then-fix-up order is kept.

The edge cases are in the translation itself. Every constant must carry exactly the table name and field string its wrapper used, including the mixed case of the names: "Locations.dbf", "USRGROUPS.dbf", "CardUs2.dbf", "readers.dbf". Add versus Change must be kept too. The three integer conversions, for reader number, reader type and reader config type, must go through ChangeColumns, which passes the empty additions argument. Using AddColumns for them would try to add columns that already exist. The Locations branches are exclusive in some places. LocationSendAndDaylightColumns and LocationDaylightColumns overlap, and so do the three signature and cloud variants. The constants must keep those overlapping specs exactly, so each if/else branch adds the same set as before.

Other parts also have to change. The restructure header needs the ColumnSet declaration, the constant declarations, and the two function prototypes, and the old wrapper prototypes must go. The definitions of the constants need to live in the module, probably with the fields as const char pointers so that the inline braced initialisers compile. The wrappers I don't see here, such as the camera, reader config, transaction and reader ones, need the same conversion. Any other callers of the old names elsewhere in the project still need a look.

For tests, the useful check is that each upgrade step issues the same restructure request as before. That means the same table, the same field spec, and the same choice between additions and changes. It can be exercised against an old-schema fixture for each table. After the upgrade, ReadStructure should report every expected field, and the fields changed to integer should have their new type. A second upgrade run should then do nothing.